The procedures editor asks before replacing a file it could only partly read, and that question quotes the bad line. When the bad line holds HTML, such as a section header carrying heading tags and a comment opener, the box renders it as rich text. It shows a large "Loaded OK" and hides the rest of the error. The message must show the offending text literally and keep its full explanation visible.

The data-driven test partlyReadFileIsReplacedOnlyAfterAsking already covers partly read files. It feeds bytes, says whether loading fails, and gives what gets written if the user answers Yes. The message box quotes the line where reading stopped. If that text carries markup, the box probably picks rich text and renders it: a heading, then a comment that swallows everything after it, including the explanation. The fix is to make the box show the quoted line as plain text, by escaping it or forcing plain text format. I want that to hold for whatever the parser quotes, not only for one pattern, so I won't strip or reject the markup in the parser.

To pin this down I'm adding a row whose second section header is "SECTION_<h1>Loaded OK</h1><!--". It is expected to fail loading, and answering Yes should write back only the first section. The check is that, when loading fails, the first message still contains the words "stopped at this line". If the comment ate the tail, that wording would be missing. The assertion prints the message itself so a failure is readable. The existing check that the last message names the native path stays as it is.